When I press keys while the time panel is still starting up, what I typed does not reliably take effect. Most importantly, pressing Ctrl+Q as the start finishes often does nothing: the About box appears and the keystroke is lost. Any keys typed during the start should run in the order they were typed once the start has finished, before the About box opens. The Quit key should still quit the program while that About box is showing, without copying anything. Someone who asks to quit early should never be left facing a dialog that ignores the request.

Today `Form_Load` calls `platform().PumpEvents()` while the child windows show. That is a plain `processEvents`, so keys and clicks can run in the middle of loading. At the end, once `EndStartHold()` returns false, it goes straight to `mdi_->ShowAbout(false)`. Whatever the user typed in the last moments of the start is still sitting in the window system's queue at that point. It gets delivered only inside the About box's modal loop. It is aimed either at the main window, which the box now blocks, or at the box itself. Qt drops the blocked input, and a Ctrl+Q aimed at the box never reaches the `MenuExit` action's shortcut. So the quit vanishes.

The platform layer is gaining a `Pump` kind. With Repaint, windows draw but user input waits. With Idle, the waiting input runs. So the pump during loading becomes `Pump::Repaint`, and the keys stay queued in their order. After the start hold ends, I do an `Idle` pump so that the typed keys run before the box, against the preferences the start applied. If one of them was a Quit, `mdi_->programEnded()` says so, and I return without ever showing the box.

That still leaves keys that arrive after the Idle pump, or while the box is up. An application-wide event filter, alive only for the duration of `ShowAbout`, looks at `ShortcutOverride` and `KeyPress`. It compares the key combination with the Quit action's shortcut. On a match it records that a quit was asked, rejects the active modal `QDialog` (that is the box's No, so nothing is copied), and consumes the event. Watching both event types matters because the override comes first and may be the only one delivered. After `ShowAbout` returns, I call `MenuExit_Click()`, so the quit goes through the normal exit path and not from inside the modal loop. I considered giving the About box its own shortcut, but that would duplicate the binding and would not catch keys aimed at the blocked main window. A filter tied to the real action follows whatever shortcut the action currently has.

Edge cases: `Item("MenuExit")` might be null, so I hold it in a `QPointer` and install nothing in that case. The action might be disabled, or have an empty shortcut, and then the filter must pass keys through. The filter has to be removed in the destructor, and its scope has to close before the exit call, so that quitting never runs with it still installed. Other `PumpEvents()` callers across the program need an explicit kind, and Repaint is the right one for the ones that only want redraws.

A test should queue Ctrl+Q before the Idle pump and check that the program ends with no About box. It should send Ctrl+Q to the main window, and to the box, while the box is showing, and check that the box closes as No and the program exits. It should also check that ordinary keys typed during the start run in order once the start has finished.